The end-to-end harness cannot act out a USB serial adapter being pulled out and plugged in again. It can only start one simulator per run. So nothing checks that a failed line ends the transaction at once with a clear message, or that the next transaction reopens the port without restarting the program. Tests need a way to swap the register on the same port mid-run.

The workplace fixture today owns one ptk-sim child in sim_ and one inspector. It tracks simReady_ and exposes the sim's log through commandLines(). Once the sim is started, a test cannot stop it and bring up another on the same port. That is exactly what a pulled-and-replugged adapter looks like from the program's side: the line dies, then a device is there again. I am adding a replaceSim taking the new sim's arguments. It stops the running sim and starts a fresh one on the same port, and returns true once the new one serves it. To do that the workplace has to remember the port, so I store it in port_ when the first sim starts.

Each sim writes ptk-sim.log, and a dead sim's log is what explains a failure. So before the new one starts I rename the old log to ptk-sim.log.1, .2 and so on, counting with simsBefore_. I have not settled how commandLines() and log readers should treat the rotated logs; that probably still needs a look. The test should swap in a sim given --hang-up-after. It should then expect an error box and the link's message in the trace for each failed transaction. It should also check that the following transaction opens the port again.